When a user inserts a row into a document's line browse and no row can actually be added, the lines get corrupted. This happens when another user's program holds the lock on a shared copy, or when the host's own browse refuses the new row. The rows still shift down one place, so the last line is written over the one before it, and the cursor moves away from where the user was. Instead, a refused insert should leave every line and the row count untouched. The cursor should stay on the chosen row, and a refused lock should be reported to the user.

Today BaseForm::insertPosition reaches the add step and takes one of two paths. If the browse has an addRec method it sends "addRec", otherwise it calls NETAPPEND(false). In both cases it goes on to shift the fields down from the current position to open a gap. It never checks whether the append produced a row. If NETAPPEND fails because another process holds the lock, or a host browse's addRec returns false, there is no new record at the end. The shifting loop then still copies field values downward, and the last existing record ends up written over the one before it. The cursor also finishes wherever that loop leaves it, not on the row the user chose.

The cause is that the code takes "I asked for an append" to mean "there is a new row". Checking addRec's return value would not work, because NETAPPEND's path and a host's addRec report refusal in different ways, and some may show their own message and return nothing useful. The plainest signal that covers every case is the table's record count. I read w->lastRec() before the append and compare it afterwards. If it has not grown, nothing was added, and that covers a held lock, a full disk and a refusing host browse alike.

When no row was added, I return straight away. If n is non-zero I first go back to record n with goTo, because the failed append attempt may have moved the record pointer, and the user's row should stay current. I don't show anything extra myself. NETAPPEND already reports a refused lock, and a host browse that says no is responsible for its own message. Adding one here would stack a second box on top of theirs. The existing early return for n == 0 or eof stays after the new check, so those cases behave as before whenever a row really was added.

One edge case is the inSearch "back" call before the append. It stays as it is, since it runs before the count is taken. The other is n == 0. In that case no position has to be restored, so only the return applies.

The test belongs in the document test fixture. It needs two new knobs: a way to make the temp copy shared, through the form's AccMode, and a way to substitute the browse class. For the host-refusal case I will define a WBrowse subclass whose addRec returns false. For the lock case I will release the form's own locks on the copy and have an OtherProcess hold the lock on record 0 of tmpFile. Each case positions on record 2, sends insertPosition, and then checks the following:

- the lines are still apples=3, pears=5, plums=7;
- recNo is 2;
- lastRec is 3.

After that the test releases the holder, answers No to the save question and closes with Esc. In the lock case the first box shown must mention "locked by another user", ahead of the save question. Both cases must leave the form destroyed. Between loop iterations the test resets the fixture state (recNos, boxes, form) itself.